The skin button keeps its own press, hover and auto-repeat bookkeeping, and it behaves differently from the flat button, the dialog button and the spin arrows. It also has flaws of its own. If focus moves away while Space or Enter is held, it stays drawn pressed. If the mouse slides off while held, the press ends but OnMouseContinuouslyDown keeps firing.

The skin button should share the press behaviour the other buttons use, so the same fixes apply to all of them. Its current quirks and events should stay as they are:
- Enter presses it.
- A release over it clicks while it is still drawn pressed.
- Holding it repeats at MouseContinuouslyDownInterval.
- OnMouseDown, OnMouseUp and OnMouseExit still fire.

Today TSkinCustomButton tracks pressed_ and mouseOver_ itself and drives a repeat timer through the Application. mouseDown sets pressed_, starts kRepeatTimer with the current MouseContinuouslyDownInterval if it isn't already running, and fires OnMouseDown. mouseUp calls Click() whenever the release lands inside clientRect, even with no prior press. That call comes before pressed_ is cleared, so the click runs while the button is still drawn pressed. mouseUp then stops the timer and fires OnMouseUp. mouseLeave clears everything, stops the timer and fires OnMouseExit. captureLost resets a held press.

The keyboard path goes through two handlers. keyDown presses on Space or Enter. keyUp clicks on Space or Enter whenever pressed_ is set, even if the mouse made the press.

I see two real defects. mouseMove clears pressed_ once the pointer goes past the edges, but it never stops the timer. A press dragged off the button therefore keeps firing OnMouseContinuouslyDown until the mouse is released or leaves. The other defect is that there is no focusOut override, so a key press that loses focus stays drawn pressed.

TFlatButton, DialogButton and TFlatSpinButton each carry their own copy of this press, hover, capture and focus logic, with small differences. I'm moving all of them onto one shared press tracker, parameterised by a policy. Patching the skin button alone would leave four diverging copies.

For the skin button, the policy has to reproduce its quirks deliberately:
- Enter presses rather than clicking at once as in the dialog.
- Moving off ends the press for good; it doesn't come back on re-entry.
- A release alone clicks.
- The click happens before the pressed state clears.
- Any press, including one made by the mouse, clicks on a Space or Enter key release.

The repeat timing needs care. The old code used MouseContinuouslyDownInterval for both the first fire and every later one, and read it at each press. So in mouseDown I set both repeatDelay and repeatInterval from the clamped value before calling mousePressed.

The events move onto the tracker's callbacks. onClick calls Click(), which still sets the form's ModalResult and calls onClick. onPress, onRelease, onLeave and onRepeat map to OnMouseDown, OnMouseUp, OnMouseExit and OnMouseContinuouslyDown. The hit test in mouseMove keeps its inclusive bounds: x and y at or above 0, and at or below width() and height(), so the edges count as over. mouseUp keeps using clientRect().contains for the release test. A new focusOut hands the loss to the tracker and invalidates.

With the timer() and captureLost overrides gone, I need to confirm that the shared tracker really receives the control's timer ticks for kRepeatTimer and handles lost capture. If it doesn't, a held press could outlive a box grabbing the mouse. Paint presumably needs to read pressed and hover from the tracker rather than the old fields, and the header must drop those fields. The Application include is no longer needed here.

A test should pin down each of these:
- Dragging off while held stops the repeat callbacks and does not re-press on return.
- A release over the button with no press still clicks.
- During OnClick the button still reports pressed.
- Space up after a mouse press clicks.
- Focus loss during a key press clears the pressed look.
- Changing MouseContinuouslyDownInterval between presses takes effect on the next press.